Several GUI test files each keep their own copy of the code that starts a quiz topic: open "Новый тест", find the topic in the list, select it and confirm. The copies have drifted. Some check that the topic window is open and the main window disabled, some do not, and only one can double-click. Every test should start a topic the same way, through one shared routine.

The accessibility tests have a local startFloods that triggers form1().New, finds Floods in List1, sets it as the current item programmatically and clicks Command1. It then checks that form2 is hidden. The GUI-faults tests carry a near-identical startFloods without that last check. A third test file has a fuller startTopic that asserts the topic window is visible and the main window disabled, scrolls to the item and clicks it with the real mouse, and can double-click. I want that fuller version to be the only one. I'm moving it into the shared test helper header next to enterProgram, which needs the form2 and QListWidget includes, and deleting the three local copies.

Here the calls become startTopic(Floods). Selecting by a real click instead of setCurrentItem is closer to what a pupil does, so that is a gain. The post-condition that the topic window closes after "Ok" is only in the accessibility version, and the shared helper doesn't make it. I'll keep it as an explicit QVERIFY(!form2().isVisible()) after each call in this file. In the GUI-faults tests, a modal error can appear during start. Adding that check inside the shared helper could probably break them, so it stays out of it.